The literal catalog search mishandles decimal numbers in text. In "sku 12345.5", "Gadget 2.5" or "widget pro 1.2.0", the search can match a catalog entry against only part of the decimal, such as "12345" or "2", as if that part were a standalone number. It can also treat the name before a decimal as a confident hit on a numbered name. Searches should respect the decimal the text actually writes. The literal search should also stay in agreement with the span search on such texts.

Today literal_search works over the tokens. A decimal like "2.5" is probably split around its point, so catalog values holding just "2" or "5" can match one piece of it. name_values_holding_the_number then treats that piece as the number of a numbered name. The later doubt passes (doubt_bare_numbers and the rest) know nothing about decimals either. So a name followed by a decimal can read as a firm hit.

The fix is to compute, once per search, the decimals the text writes. I would do that with written_decimals over written_words(text, tokens), next to the other per-text precomputations such as silent and ordinary. Hits that are only pieces of a decimal get dropped at both places hits are gathered. In the group search that happens right after suffix results are merged into *got and before name_values_holding_the_number runs. For the negation-pass results in found, it happens before the groups are searched. I also need a numbering vector so the dropping step can note where a hit read a decimal's part as a numbered name's number. The new doubt_names_before_decimals pass in doubt() then uses it to lower confidence on names standing before a decimal. Doing this inside the literal search, rather than changing the tokenizer, leaves other token consumers alone.

Edge cases include decimals with several points, like "1.2.0", and a decimal directly after a name, like "Gadget 2.5". There is also the case where the decimal is the whole value, like "12345.5"; dropping must not throw that away. The random-text agreement test should gain these forms as catalog values, so span search and literal search are checked to agree on them.